A PDF the book-making step produces has no record of the settings that made it. Once the source configuration is lost, nobody can make the same book again from the PDF. The written PDF should carry its own recipe, so that the file alone is enough to reproduce it.

The PDF step in EtapasDoLivro calls GravarLivroPdf with the atomic file, the book, its info and the stop request, and nothing more. GravarPaginasPdf sets only the Title and Author metadata through cairo, so the book's configuration is dropped once the pages are composed. The Keywords metadata field is free and survives in any PDF reader. It is a natural place for a text form of the configuration. I give GravarLivroPdf and GravarPaginasPdf an optional trailing keywords string that defaults to empty, so existing callers and tests compile unchanged. An empty string skips the call to set Keywords, so those callers get no Keywords entry. The text comes from TextoDaReceita(ALivro.Config), which I include from frontend/receita.h.

GravarLivroPdf's body still needs a look to confirm it passes the string through to GravarPaginasPdf. I also need to check how large the recipe text gets and whether cairo handles its characters well in metadata. A test should write a book and read back the PDF's Keywords. It should assert that they equal the recipe text, and that no Keywords entry appears when the string is empty.